Clients that send "Expect: 100-continue" stall before uploading their request body. curl does this for larger bodies. The server never tells them to go ahead, so each such request waits on the client's timeout. Such clients should be told to send their body right away, so uploads aren't needlessly slow.

Once the headers are parsed, the connection rejects a bad method with 405 and an unknown path with 404. Otherwise it goes straight into http::async_read for the body on parser_. It never looks at the Expect field. A client that asked for 100-continue therefore holds back its body until its own timer runs out, and only then sends it. I will check that field with beast::iequals, but only when parser_ is not done, so there is still a body to ask for. In that case I write an empty-body interim response with status continue_ at the connection's version_, then read the body once the write finishes. If the write fails, I close. The response object must outlive the async write, so it goes in a shared_ptr captured by the handler. The body read moves into its own readBody so both paths use it.

I leave the 405 and 404 checks ahead of the new check. A rejected request then gets its final answer and no invitation to upload. Whether to close after a 404 is still decided by the existing !parser_->is_done() argument. Tests should pin three things. A valid route with Expect and a body gets a 100 and then the normal reply without delay. The same request without Expect behaves as before. An unknown route with Expect gets a bare 404 and no 100. Separately, WorkerPool's niceness parameter is being dropped, along with its use for AccountRoutes' hashing pool. That is not in this file.